The main window gives no steady view of the terminal link: which COM port or network module is in use and how the last exchange went. Worse, "Com n" is not always resolved to the device that the program database names for it, because that lookup does not see the database the main window opened. Also, after start with a serial link and an open project, the "Projekt" page does not show the terminal's firmware version and serial number. All three should work at start, so the user sees the real link state.

In `frmhaupt::Init` the main window builds `m_vx`, hands it the net module and the progress indicator, then opens the program database through its own `m_env`. Port mapping lives in `ComPortMap`, whose `daten()` looks only at the shared `DataEnvironment::instance()` and otherwise at a plain Qt connection. The main window's environment is a separate one, so the mapping table it opened is probably never consulted and "Com n" falls back to `defaultDevicePath`. The fix I want is to register the main window's connection name with `ComPortMap` once `m_env->open` has run. I don't want to make the main window use the singleton, because that would reach much further. If the open fails, the name is still registered, but `daten()` checks `QSqlDatabase::contains` and `isOpen` before using it, so it falls back as it does today.

For the link view I add a `LinkStatusPanel` to the status bar as a permanent widget, right after `m_vx` is wired. It is built from `m_vx`, `m_ctlcom` and `m_net`, and the window is its parent. What it displays and when it refreshes belongs to the panel itself and needs its own look.

For the terminal info I add `readTerminalInfoAtStart`. It returns early unless a project is open, `ComMode` is RS232 or RS485, the COM control is open and `m_terminal` exists, and then it calls `ShowTerminalVersion`. That call leaves the labels alone on an "unbekannt" reply, so a silent terminal does no harm, and I ignore its result. A network-module link is skipped on purpose. Where this gets called during startup still needs wiring, probably after the last project opens.

Tests should show that `ComPortMap` picks a registered open connection and falls back when it is closed or missing, and that the start read does nothing without a project or on a non-serial mode.